When a label sheet has no inner cell margin, some table columns can come out with a negative right padding. Each column's right padding should never drop below zero, so the printed text area stays correct and matches the intended label width.

In CreateTables I compute each column's pixel width by rounding the cumulative label positions, so adjacent columns can differ by one pixel. The right padding is that pixel width minus the cell margin in units minus the text width, plus a 64th of a pixel so the layout's rounding never widens the text. When shape.cellMargin is zero, a column that rounded down can be narrower than the text width by up to about half a pixel. The subtraction then goes negative, and a negative right padding is not a meaningful value to hand to the table layout.

I clamp the padding at zero with std::max rather than changing how the widths are rounded. The per-column rounding is what keeps the sheet's total width exact, and I want to keep that. The cost is that such a column may hold up to half a pixel more text, which is acceptable. I still need to check that <algorithm> is included. A test should use zero margins and a label width that rounds down in some column, then assert that every right padding is at least zero.